When no game can be found, or the file named is not a game, the player opens a window anyway, runs with an empty root and shows nothing. It should stop at start-up with a clear message saying what is wrong and exit with code 1. The --tell option should report paths without loading the game or creating folders and files, and should also report why the game cannot be played and where saved progress goes. F12 should save a screenshot, and Alt+F4 should close the window.

Right now FormCreate calls DeviceInitialize, which returns nothing, and then always returns true. A missing game therefore gives an empty root that draws frames and exits with 0, which the old test expects. For --tell, LoadWithoutWindow finds and fully loads the game. That probably creates the user folder and settings just to print their paths, which a query should not do. I am making DeviceInitialize return bool, and FormCreate returns that value. A private GameProblem names each failure: nothing found, including a DeVoduz.ini without a Path, a folder with no .kwf in it, a named file that does not exist, or a file that does not begin with a TKwDB record. That last case covers a fonts archive and a .kwf whose root is a TKwScreen.

In place of LoadWithoutWindow I am adding FindWithoutLoading. It locates the game and reads only the root record's Id, IniFile and FileRS into told_, and it keeps any problem in tellProblem_. TPlayerPaths gains Problem and RecordFile so that PrintPaths can show both. I read the record directly instead of loading with side effects turned off, because loading is where folders get made.

Two smaller needs come with this. TakeScreenshot writes the current frame to the next numbered file in the pictures folder. If that folder is not known, it uses the game's user folder, and after that the current folder. F12 triggers it, and the game still receives the key. Alt+F4 requests a close only after the game has seen the key, so the exit script still runs.

The tests should check, for every problem case, that the exit code is 1, that the message appears, that zero frames are drawn and that the root is null. They should also check that --tell creates no user folder, settings file or record file.